Error messages for missing fields in documents name the parent object instead of the missing field itself, so a user with a broken file has to guess which key is absent. Top-level project keys get around this by repeating the key name as its own field. Separately, documents need to store floating-point values exactly, infinities and NaN included, which plain JSON numbers cannot hold. These values are hexadecimal strings such as "-0x1.8p+1", "inf" or "nan". The reader should accept these strings, reject malformed ones with a clear message, and also report values that should be lists but are not.

Today `FieldReader::Member` fails with the caller's `field` when `name` is absent, so the message names the container rather than the missing key. That is why `ProjectFile::Parse` passes "format_version" and "documents" as both the field and the name. I want `Member` to report `Path(field, name)` instead. I am also making `Path` a static `FieldReader` helper, so the `Fields` helper in the project file and `Member` build paths the same way. Top-level callers then pass an empty field. I still need to check that `Path` returns only the name when the field is empty, and not ".documents". I am also giving the JSON type a single alias, `FieldReader::Json`, so that files using the reader stop naming nlohmann's type directly.

For exact values I am reading hexadecimal strings with `std::from_chars` in hex format. I prefer it to strtod because it ignores the locale, skips no whitespace and reports where the parse stopped. It does not accept a "0x" prefix, so I take off one leading '-', then require "0x" and strip it. If there is no "0x", the text has to be exactly "inf" or "nan"; anything else is cleared so the parse fails. I apply the sign afterwards. Empty text, a parse error or trailing characters all give "is not a hexadecimal number". Non-strings become empty text and fail the same way.

A small check for list values goes alongside, with the message "is not a list". Tests should cover "0x1.8p+1", negative hex values, "inf", "-inf" and "nan". They should reject "0x", "1.5", values with trailing junk and JSON numbers. They should also check that missing-key messages, nested and top-level, name the full path.